The reading-speed estimate and the time left in a reading run count words in the 8-bit text, one byte per character. The rest of the program is moving to full Unicode text. The estimate should work on that same text, so that word counts and time left stay right for characters outside Windows-1251.

Here CountWords, ScheduleTotals and ScheduledTimeLeft all take a std::string_view. The shared rules they rely on are moving to char32_t: IsSeparator, TrimmedLength, WordAtCaret, LineAt and ClipboardText. ScheduleReading, MoveTarget and PositionMap are moving too. IsSeparator now treats Unicode white space outside Windows-1251 as a word break, but a no-break space still binds. If this file keeps narrow views, its callers have to convert, and its counts disagree with the scheduler's. So I retype the three signatures to std::u32string_view and leave the logic alone. Positions become character indices, and CountWords still clamps end to text.size() as it does now.

The header declarations of ScheduleTotals and ScheduledTimeLeft change to match. Callers that build the status pane text probably pass the loaded text and need a look. Tests should pin down two things. Words split by a non-Latin white-space character count as two. Words joined by a no-break space count as one. Totals and time left should also match ScheduleReading on the same u32 text.